The per-container history and clock settings are yes/no flags, but they are stored as small integers. Code can therefore hold or compare values other than 0 and 1, which goes wrong; for example, the placement code treats only a clock value of exactly 1 as a clock. They should be plain on/off values everywhere.

Today `historyContainer` and `clockContainer` in `Settings` are arrays of `std::int16_t`. The file keeps both in one number per container, written as clock * 2 + history. The readers already have to clamp that number with `& 1` and `/ 2 != 0 ? 1 : 0` so that stray values can't churn the file. The consumers are inconsistent: `BuildPlacements` tests `clockContainer[c] == 1` and then uses `historyContainer[c]` directly as the placement type, while the menu code tests `!= 0`. Typing both arrays as `std::array<bool, kContainerCount>` makes any value other than 0 or 1 impossible to hold. Guarding each reader would leave the integer type inviting the same mistake again.

Every user of the two arrays has to move with the type. Reads should assign the comparisons directly. The writer should build the number as (clock ? 2 : 0) + (history ? 1 : 0). The placement code needs to map the pair to -1, 1 or 0 explicitly. ResetLayout, the menu, the fixtures and the benchmark need updating too. I'll leave a comment on the field recording how the file packs the two flags. Tests should pin the reset defaults as bool arrays. They should also check that an out-of-range flag number reads back and writes out as a stable 0..3.